Every take of the change log, and every `holdsChanges` check on it, first has the watcher look at every file below the path for names made elsewhere. It then waits for that look. The look costs a visit to each file, so on a large tree or a slow file system a routine take stalls, and a job woken on an interval pays that cost each time. A take should cost in proportion to the changes, not to the files. Finding names made outside the path should happen only when the reader is checking every file anyway. It must never hold up a take.

Right now `take` and `holdsChanges` on a non-branch log lock `followMutex_` and call `watcher_->sweep()` before `catchUp()`. The `Follow` comment says a sweep counts as unlogged until it is logged, so the catch-up waits on the whole look at every file. That is why taking the log is as slow as walking the tree. Branches skip the sweep already. The header comment says so, and `holdsChanges` is documented as doing the look so that an interval job notices edits through outside names.

I will take the sweep out of both `take` and `holdsChanges` and put it in a new `lookEverywhere()`. It keeps the same guard: lock `followMutex_` and call `sweep` if the watcher set one. The watcher side has to change so that the sweep no longer counts as unlogged. Instead it logs each file it finds as it goes, and events between its steps still get logged, so a take during a long look stays whole. The daemon calls `lookEverywhere` where a run reads every note. That is the run that is full, meaning it checks and nothing changed. The scheduled-run comment then has to say that a held change comes from a note the last full check found. I considered keeping the sweep in `holdsChanges` only, but interval jobs call it often, so the cost would just move there.

The edge case is that an outside name now goes unnoticed until the next full check, not until the next take. I accept that, since such names and edits wake no run in any case. The header and PathWatcher comments have to describe the new contract. For tests, a hard link made outside the path should appear in no take until `lookEverywhere` runs, and should appear in a later take after it. Another test holds the look's watch calls on gates: while the look is held, a note saved meanwhile should still be named by a take, and that take should be whole.